When an unattended install is given /DIR for a product that is already installed, two things go wrong. If the folder differs and the run is refused, the run log shows only the refusal, not what was detected, so nobody can tell why. If the folder is the same one written differently (other case, a "\." segment), the installer switches to that spelling and logs and records it. The installed folder should keep its own spelling, and refused runs should still log what was detected.

In the option check, the /DIR branch refuses the folder when the product is installed (same or older version) and the folder is not samePath with app_.installPath. Whenever it does not refuse, it overwrites app_.installPath with *options_.installFolder, even for an installed product. So an equivalent spelling such as "c:\outils überall\.\Trimora Ñ" replaces the stored path, and that spelling then appears in the log and probably in whatever is written afterwards. I will assign the /DIR folder only when nothing is installed. When the product is installed, the folder is either refused or left alone, because samePath has already shown it is the same folder. This mirrors the folder page, which keeps an installed product's folder.

Logging is the second problem. logSession writes the detection lines (state, installed program, this version, earlier uninstall log) and the choices together. It runs only after the choices are validated, so a refused /DIR run exits through run.finish with no "Detected:" line at all. I will split it in two. logDetection runs right after the uninstall log is read and before the defaults are filled in. logChoices keeps its place after validation. The choices can only be logged once they are settled, but detection is known earlier and explains any refusal.

Tests should install once, then pass /DIR with another folder and check three things: exit code 1639, a log that has "Detected: the same version is installed: reinstallation" before the refusal, and no new folder created. A second run should give the same folder in a different spelling, succeed, and log "Installation folder: " with the original spelling.